When a suspended search is resumed, the saved run time and searched-position count are taken from the suspend file without question and later shown in the report as the run's own. A damaged or hand-edited file can therefore show a negative time, an absurdly large time, or a position count no machine could reach. Such files should be refused like other damaged ones, with a reason that names these figures. The program itself must never write a time it would later refuse, even if the clock was set back during a run or the total grows very large.

Today `writeSuspendFile` saves the elapsed time as `int32_t(resumedElapsedSeconds + (now - runStartTime))`. If the system clock is set back during a start, `now - runStartTime` is negative and the saved total can drop below what was carried over, or below zero. Nothing bounds the sum from above either, so it is cast to 32 bits as it stands. On the reading side, `readSuspendFile` only calls `figuresArePlausible`. That check looks at the phase, the generations, `used` against `capacity`, the retry maxima, the two moves and `savedPly`. It never looks at `elapsed` or `nodeCount`. A file with a wild value in either is accepted, and the value goes straight into the report.

I want a separate check for the run figures, and I want it to run before `figuresArePlausible`. That way the refusal names "所要時間・探索局面数" and not the generic "検討状態". Folding these tests into `figuresArePlausible` would be shorter, but the user would lose the more exact reason. The reason strings already flow into the refusal message, so I only need to choose which one is set first.

For the time, I accept 0 up to 2^30 seconds. That is about 34 years, longer than any real run. The limit is also half of the positive 32-bit range, so adding one more start's time to a saved maximum cannot push the sum out of 32 bits. For the count, the test is relative: `nodeCount` must not exceed (elapsed + 1) times one thousand million. This program searches some hundreds of thousands of positions a second, so that rate is far beyond any machine. The extra second covers the fact that each start's time is counted in whole seconds, so a run recorded as 0 seconds can still hold some positions. At the largest allowed time the product is about 1.07e18, which still fits in `uint64_t`, so the bound cannot wrap.

The writer has to respect the same limits, or a genuine run could one day be refused. I will move the computation into a small helper in an anonymous namespace. It takes this start's seconds as at least zero, adds the carried-over seconds, and caps the total at `MAX_SAVED_SECONDS`. It does the arithmetic in `time_t` before narrowing to `int32_t`. A clock set back therefore adds nothing rather than subtracting, and a huge total saturates instead of wrapping. I need `<algorithm>` for `std::max` and `std::min`. While I am tightening the counts, I will also require `peak <= capacity` next to `used <= capacity`, since a peak above the table size is just as impossible.

Some edge cases. Elapsed exactly 2^30 is allowed, and so is a count exactly at the bound, because the comparisons are inclusive. Any negative elapsed is refused. INT32_MAX is refused because it is above 2^30.

The tests should damage a real suspend file at the field offsets and check that each case is refused with the run-figures reason. I want three cases: elapsed set to a negative value, elapsed set to INT32_MAX, and a node count in the quintillions with an ordinary elapsed. That needs the byte offsets of `elapsed` and `nodeCount` in the file head, plus a helper to overwrite a field in the file's bytes. The existing refusal tests already check that a refused file is left as it was, so these cases fit inside that test.